Some statements in the log-trace code and its test helpers are split across several lines, even where they would fit on one line within the project's wider column limit. The code should be reformatted to that limit, so both files read consistently and later diffs stay clean. Behavior must not change.

The test helper file wraps short expressions. LogHeaderStart is a three-line function that only returns the header prefix: two newlines, forty-two asterisks, two newlines, then "BXGrabber Log Trace ". IsLogLine splits its final return over two lines; it checks that the milliseconds field is non-empty, at most three characters, and all digits. The CLogTrace::Enable header append in the other file is wrapped the same way. All of these fit, or nearly fit, a wider column limit, so the wraps look like leftovers from a narrower formatter setting. I am rewrapping everything to the wider limit, which probably means running clang-format with the project's updated configuration rather than hand-editing.

This is a whitespace-only change. No literal, comparison or bound changes. In particular, the header text produced by LogHeaderStart must stay identical to what CLogTrace::Enable appends, apart from the name and timestamp. The existing tests should pass unchanged. A check that the header string and the IsLogLine results are the same before and after the reformat is enough.